The only way to close a child's pipes and end a child that is still running is to destroy or reassign its ChildProcess, so a caller cannot stop a child early while keeping the object. The destructor and move operations are also written out identically for Windows and POSIX. Callers need an explicit, idempotent release with the same effect as destruction, and the shared logic should live in one place.

Today each platform file keeps a ReleaseChild in an anonymous namespace. It calls CloseChildProcess, returns if pid is not positive, and otherwise ends and reaps the child. On Windows it goes through ChildHandle; on POSIX it kills only while waitpid still reports the child as running, because a reaped pid may belong to another process. Finally it sets pid to -1. Both files then repeat the same destructor, move constructor and move assignment, and StartChildProcess calls ReleaseChild on the target before reusing it. Only the release body differs per platform.

I will move that function out of the anonymous namespace under a public name, declare it in the header with a note that it does what destruction does, and take the duplicated special members out of both platform files. Those members are platform-independent, so they probably belong in one shared definition that calls the new function. I still need to confirm that they are defined somewhere once, or the build breaks. StartChildProcess switches to the new name. A repeat call should be harmless, since pid becomes -1; I should check that CloseChildProcess resets the fds. Tests should cover these cases. Explicit release of a running child ends it and leaves pid at -1. A second release and release of a default object do nothing. Starting into a live object releases the old child. A move still transfers ownership, leaving the source at -1.